The GL extension header does not compile with Mesa's OpenGL headers, because the pointer type it names for glClientActiveTexture is not declared there. The build should work with Mesa while still loading glClientActiveTexture under the same name as before.

The procedure table pairs each pointer type with its OpenGL name and expands into the extern velvoria_ declarations, so every type it names has to be declared before the table. The last entry uses PFNGLCLIENTACTIVETEXTUREPROC. Mesa declares that pointer type only under a name tied to the multitexture extension, so the declaration fails to compile there.

I could switch to the extension's typedef, but then I would just depend on a different header-specific name, and other headers might lack it. Guarding with #ifdef does not work either, because typedefs cannot be tested by the preprocessor. Instead I'll declare our own typedef with APIENTRYP: a void function taking a GLenum texture. It goes before the table so the X macro can name it. The OpenGL name stays glClientActiveTexture, so the lookup string and the velvoria_glClientActiveTexture symbol keep their names. Any other expansion of the table should pick up the new type by itself, but that still needs a look. The check that matters is a clean build against Mesa headers, and a call through the loaded pointer still working.